The canine-survey search benchmark (screen 034, 200,000 samples) no longer measures what it claims. The screen now reads its rows in pieces between events, so one pass of the event loop after the click no longer means the grid, history, exams and status bars are all in. The "whole" time ends too early, and the row count is taken too soon. The benchmark also covers only SQLite. The same searches need to be measured on PostgreSQL when VETRA_BENCH_PG is set. We also need to see how far peak memory rises during a whole search and what the status bars cost on their own.

The benchmark today fills one embedded SQLite database through `fill(Data &)`. In `screenSearch` it clicks "Pesquisa...", repaints the grid and reads `rowCount()` straight away. It then calls `processEvents()` once, assuming the status bars and the other rows' history and exams arrive in that single pass. The warm-up click before the loop makes the same assumption. That held while the screen did its rest-of-rows work in one go. Now the screen starts a search and keeps reading slices from a timer until `filling()` turns false. So the single `processEvents()` catches only part of the work: the whole variant stops the clock early, and the row count reflects whatever had arrived by then. The fix is to drain with `while (screen.filling()) processEvents()` both in the warm-up and in each iteration. The drain goes inside the timed region for whole and inside the paused region for the first screen. The row count moves after the drain so both variants report the full count.

For PostgreSQL, the screen always talks to `mainConnection()`. I would rather not teach the screen or the records layer about another connection just for a benchmark. So I move the main alias itself: save its `params()`, `rebind` it to the PostgreSQL database's parameters, and restore it when the benchmark ends. A small scope guard does this and also decides whether to skip. If the variant asks for PostgreSQL and nothing was moved, the benchmark reports "VETRA_BENCH_PG not set" and does nothing. If nothing was moved there is nothing to restore, so the destructor only rebinds when it actually moved the alias.

The PostgreSQL database is created once, lazily, through `freshPostgresDatabase`, and filled with the same rows. That is why `fill` should take a plain `Database &` rather than the SQLite-specific struct. The held pointer has to be released at teardown next to `data().main`, in the callback `runWidgetBenchmarks` already takes.

The raw comparison needs a libpq counterpart. I will run the same joined text, optionally with the history and exam statements, with `statement.values()`. Each result is read whole and every non-null value is turned into a QString, so the cost is comparable to what the records layer pays. Only the first statement's tuples count as rows. The status bars (counts via `searchCounts` and collar panels via `searchCollarFigures`) are part of the screen's whole search but of neither raw run. They get their own benchmark on both engines, so the gap between whole and raw can be explained rather than guessed.

Memory: with the screen streaming rows, how far the process's peak rises over a whole search is worth a counter. Before each iteration, while timing is paused, I reset the peak and note VmRSS. After the drain I take VmHWM minus that and keep the largest value as `peak_growth_MB`. `memoryKb` and `resetPeakMemory` are used before their definitions, which probably sit lower in the file next to the export benchmark, so they need forward declarations. On the first-screen variant this reading includes the untimed drain, which is fine because it is about memory, not time.

What should hold when it runs: the `rows` counter of FirstScreen and Whole agree with the records benchmarks for the same case on each engine. PostgreSQL variants skip cleanly without the variable. After a PostgreSQL variant, the SQLite variants still see the SQLite data, which shows the alias was restored.